When `--udp-range` is given a bad address block, the refusal message comes out in English no matter which language the CLI is running in. The text is built inside the address-range parser, which has no access to the message catalogue. The socket failure text printed for `udp` targets during discovery is likewise shown as the raw engine text rather than in the user's language. Every user-facing refusal from this command should be in the chosen language. Each refusal should still name the exact part that is wrong and, for oversized blocks, the limit.

Today `parseFind` runs `parseAddressRange` on the first `--udp-range` value. If no range comes back, it throws a `UsageError` prefixed with "--udp-range: " followed by `parsed.error`. That error is a finished English sentence assembled in the parser, with the quoted input, the offending fragment and, for too-large blocks, the size and `kMaxRangeAddresses`. The parser is a plain library routine and cannot reach the message texts. So the wording has to move to the caller, and the parser should only report what went wrong.

The parser now returns a fault kind plus the offending `part`. I add a small helper in this file that switches over each fault and calls `MessageWithValues`. NotABlock takes just the input text. NotAnAddress, NotAPort and NotAPrefix take the text and the part. TooLarge takes the text, the address count in `part`, and `kMaxRangeAddresses` as a string. The `None` case breaks, and the helper falls back to returning the raw text so the switch stays total. That keeps the parser free of language concerns and the fuzzer's invariant simple: a range is present exactly when the fault is None. The message keys sRangeNotBlockMsg, sRangeNotAddressMsg, sRangeNotPortMsg, sRangeNotPrefixMsg and sRangeTooLargeMsg probably need entries in every language file, which still needs a look.

Separately, the two `ESocketError` catches, in `udpPeer` and in `findOnNetwork`, print `failure.what()` directly. I pass it through `EngineTextInLanguage` first. In `udpPeer` this happens before the "\r\n" is replaced by ": ", so the translated text keeps its two-line shape. That is worth confirming for the translation routine. Parser tests should pin the fault per malformed input and the `part` values, for example "0" for a zero port and "65536" for a /16. They should no longer match English substrings.